When another program refuses to say which forms its copy offers, or no program holds the selection any more, the aside clipboard question treats it like a timeout and gives up, returning null. It should answer with an empty set of forms, meaning nothing to paste. A null should stay reserved for a real timeout or a superseded question.

Today, when the TARGETS request comes back with a property of XCB_ATOM_NONE, the code calls giveUp(false). That makes `given` receive null, the same answer as a program that never replied within `limit` or a question overtaken by a later one. But a refusal is a clear answer. It also happens when no program holds the selection at that moment. So I mark it as "no forms": instead of giving up, the question goes on through askNext(), and `given` probably ends up with an empty set of data. The caller can then tell "nothing to paste" from "could not find out". I rewrite the comment on the asking function to match: no forms when the program refused, and null only for lateness or a replaced question.

Counting refusal as an answer makes one case in the tests fragile. A test that kills its xclip and then copies again could have the next copy's wait pick up the old copy's end. So after each kill, the tests wait for QClipboard::dataChanged before going on. The late-program test also waits for paste to be enabled, rather than for Answered(), before stopping the program. A test should check that a refused or ownerless selection gives an empty answer and not null.